The printed picture's margins are hard to predict. They come from the page-setup margins through the toolkit's logical-to-device mapping, and when those margins are narrower than the printer's unprintable edge, the box is simply cut at the edge of the printable area. The picture can then sit off centre on the sheet, and the preview may not match the paper. I want a plain rule instead: a 10 mm margin on every side, or the printer's minimum where that is larger. The picture should be centred on the physical sheet, and the preview should match the printed page.

Today `PrintableBox` takes the image size and multiplies it by a factor so that one logical unit is at most about a device pixel. It clamps that factor against `INT_MAX` using 64-bit arithmetic. It then calls `FitThisSizeToPageMargins` with `m_PageSetup`, or `FitThisSizeToPage` when `GetPageSizeMM` reports nothing. It reads the logical margins rect, converts its corners through `LogicalToDeviceX/Y`, and intersects the result with the DC's rectangle. The image size matters only to make the scaling trick exact. The margins themselves are whatever the page-setup data holds, measured in a logical space the toolkit sets up.

The weak point is the final intersection. A box that spills past the printable area on one side loses that side, so the picture that `FitCentred` later places is no longer centred on the sheet. The whole approach also depends on how the toolkit rounds margins into logical units, which is why the factor trick exists. The fit calls probably change the DC's scale and origin as a side effect, which I need to check against how `OnPrintPage` draws its tiles.

I would rather compute the area directly in printer pixels and keep the geometry in a pure function that tests can call. I'll describe the page as a `print::PageGeometry`:
- `paper` comes from `GetPaperRectPixels`, which places the sheet relative to the printable area.
- `printable` comes from `GetPageSizePixels`.
- Pixels per millimetre come from `GetPPIPrinter` divided by 25.4.
- The minimum margins come from `GetMinMarginTopLeft/BottomRight`.

`print::PictureArea` then returns the rectangle that keeps 10 mm from the paper's edges, or the printer's minimum where that is larger, clipped to the printable part. That removes the need for the image size, so `PrintableBox` loses its argument, and the call in `OnPrintPage` and the declaration in the header change with it. The header comment should state the new margin rule. The `<climits>` and `<cstdint>` includes go away with the factor arithmetic.

A preview hands over a DC smaller than the real page, so the area in page pixels has to be scaled by the device size over the page size, separately in x and y. I'll round each edge with `lround` and take the width and height as differences of rounded edges, so the box does not drift by a pixel. Intersecting with the device rectangle stays as a last guard against rounding spilling one pixel over.

Several edge cases end in an empty rect, which `OnPrintPage` already treats as a blank page:
- There is no DC.
- The page size in pixels is zero or negative.
- `PictureArea` yields an empty area because the margins eat the whole page.

A printer reporting a zero PPI gives zero pixels per millimetre. `PictureArea` should probably cope with that, and I'll check that it does.

The tests belong with `PictureArea`, since `PrintableBox` needs a live printout. They should pin down these cases:
- 10 mm margins on a known paper size and resolution, with the area centred on the sheet.
- A printer minimum larger than 10 mm on one side winning on that side only.
- A printable area offset inside the paper, as `GetPaperRectPixels` reports with a negative origin, still producing an area measured from the paper's edges.
- Margins that leave nothing, giving an empty rect.